The in-memory file store reports the same path several times in a row when one file is created and then written, and every further write adds another entry. Callers want each run of changes to a single path reported once, with the order of changes still kept.

Today fileAt, remove, makeFolder, rename (source, then target), writeAt and openRiff in MemoryFileStore append straight to changes_. Opening a new file and writing to it therefore lists that path several times, and a long series of writeAt calls grows the list by one entry per write. I want to collapse only runs of the same path, not all repeats. If a path changes, then another path, then the first again, that order still carries meaning and should still be reported. So a set or a whole-list dedupe is wrong. Collapsing inside takeChanges would work too, but the list would still grow with every write. I prefer checking at record time through one private helper, changed, that skips a key equal to the last one recorded. I store std::string keys so this check compares the same key strings the store already uses. takeChanges then builds paths from those keys and clears the list.

A rename still names both paths, but the second name is dropped if it equals the first. A test should create and write a file and expect one entry. It should also put a folder change between two changes to the same file and expect that file twice. Creating a file by opening it should count as a change, and taking the changes a second time should return nothing.